While a take is recording, the level meter should be able to read the take's own audio, just as it reads its own capture. Pulse streams and the take should keep peaks the same way. Each should hold a short backlog for a slow reader, drop the oldest peaks first, and tell the meter when new peaks arrive or the capture ends. Today that bookkeeping lives only inside the PulseAudio peak stream. A second source would have to copy it, and two copies of threaded queue logic would drift apart in how they behave.

Right now PulsePeakStream keeps its pending peaks itself. It has a QMutex, a fixed array of PendingCapacity (16) ints, a head index and a count. When readAvailable finishes a block, push() stores the peak under the lock. If the ring is full, it first drops the oldest by moving the head forward. Then it calls m_notice while still holding the mutex. takePeaks copies out as many as the span holds, oldest first. clearPending resets head and count, and it is called on switchSource, close and setPaused. noteState also takes the same mutex to call m_notice once when the capture ends, and setArrivalNotice swaps the callback under it.

The level meter now needs a second producer: a feed of the take's audio, cut into the same blocks, that it can follow while a take runs. That feed needs exactly this behaviour. It must give a bounded drop-oldest backlog, a take that can be called from another thread, and a notice the meter can clear before it goes away. I'll lift the whole thing into one PeakQueue with push, take, clear, tell and setNotice. Then the stream and the take feed share one implementation. The alternative is a second hand-rolled ring with its own mutex inside the take feed. The header here already shows how much state that is, and the two copies would have to agree on capacity and ordering by hand.

Inside PulsePeakStream this becomes mostly substitution. The completed-block lambda pushes into m_pending. takePeaks forwards to m_pending.take. The three clearPending calls become m_pending.clear(). noteState calls m_pending.tell() rather than locking and calling the notice itself. The QMutex, std::array and QMutexLocker includes go, along with PendingCapacity. Callers that sized buffers from it now use the queue's own capacity; the new test loop already does this with PeakQueue::Capacity. Other users of the old constant still need a look.

The key edge case is teardown. The meter's destructor clears the notice and then closes the stream, counting on no notice coming after. The old code got that guarantee by calling the notice while holding the same mutex that setArrivalNotice takes. PeakQueue has to keep calling the notice under its lock, or give the same guarantee some other way. I also need to keep the dropping order as it is: when full, the oldest peak goes first. The end notice must still fire only on the transition to ended, and the m_ended exchange in noteState still handles that.

Tests should pin the queue down on its own terms. Past capacity, only the newest peaks survive, in order. take with a short span leaves the rest for the next call. clear empties the queue. Every push and every tell calls the notice, and none does after it is cleared. Tests of the feed that drain it in a loop until take returns zero then exercise the shared queue through the new producer.